The benchmark tool always measures on database copies with forced writes on, since the generator switches them on as a production database has them. Every write operation's time therefore includes the disk's flush latency, and that hides how much of the cost is the engine's own work. I want a way to run kestro-bench with forced writes off, using a `--no-forced-writes` option, on copies and never on the source database. The printed table should state whether forced writes were on or off so results can be compared. The default stays as it is today.

Today the only place that touches forced writes is CreateStationDatabase. After generating the station, and only when forcedWrites is true, it finds gfix with QStandardPaths, runs `gfix -write sync` on the absolute path with a 120000 ms timeout, and throws if gfix is missing or exits abnormally or with a non-zero code. The engine has no other way to change the setting on an existing file, so the bench needs the same mechanism, and it needs it in both directions. The bench's working copies are plain file copies of the source, so they carry its forced-writes setting, which is normally on.

I'll move that block into a public SetForcedWrites(path, on) in this file and declare it in the header. It passes "sync" or "async", and its error messages no longer say "switch on" or "sync". CreateStationDatabase then calls it with true. I'll also call PrepareEmbeddedEngine first, because the bench may reach this function without having opened anything yet, and gfix relies on the inherited FIREBIRD environment to use the same embedded engine. That needs data/EmbeddedEngine.h. A shared helper beats copying the QProcess code into two bench classes. The file must not be open, because gfix changes the header. CounterBench should flip its working copy before it attaches. MaintenanceBench makes fresh copies from m_source, so it needs one async intermediate copy in the work folder that the others are copied from. That keeps the user's source untouched. The option then has to be threaded through main, the constructors and BenchTable's heading.

To test it, a generated database with forced writes on should read async after the call with false and sync after the call with true. A missing gfix or a failing run should throw. The source file must keep its setting after a `--no-forced-writes` run.